The track-overlay tests and the bitmap-saving tests are longer than what they check. The overlay test counts red pixels on the final picture with its own nested loop and a hard-coded colour, instead of reusing a shared way of counting a colour. The run setup repeats ASSERTs for the two runs one by one, and the pinned-picture test keeps an extra alias. The bitmap tests spell out one expectation per line and probe single pixels instead of comparing the whole image. I want these tests shorter and closer to their intent, with the same coverage, so they are easier to read and maintain.

In the overlay test, each Start and Step call on the two runs, a and b, gets its own ASSERT_TRUE. The scroll at step 30 is wrapped across three lines. The end of the test walks every pixel of overlaid.Image() and counts those equal to qRgb(255, 0, 0), expecting more than 50. In RunPicturesArePinned, a DrawnRun is named drawn_run and a SimulationRun reference is taken to it only so the zoom lambda can capture run. All of this works. It is just noise around what is being tested.

I plan to move the pixel count into the shared test support by including ui/UiSupport.h and calling test::CountColour(image, test::kTrack) with a failure message. This is better than keeping the local loop, because other UI tests probably want the same count, and a named track colour says why red matters. I still need to check that CountColour and kTrack exist in that header, or add them there, and that kTrack really is the same pure red the drawing code uses. Otherwise the threshold of 50 means something different. Paired ASSERTs become a single ASSERT_TRUE with &&. The cost is that a failure no longer says which run failed, which I accept because both runs are built the same way. In the pinned test, the lambda captures drawn and calls drawn.run.RedrawResult(). The two hashes stay the same because the behaviour does not change.

The bitmap test file gets the same treatment. The seven BitmapFileName checks become a loop over a table of typed and expected pairs. The one-use Sample() helper is inlined into the save test. The header check is folded into one EXPECT_TRUE with a message. The two pixel probes become a comparison of the whole image. One edge case matters there: QImage equality also compares format, and a BMP read back may load in a different format. So the loaded image must be converted to Format_RGB32 before comparing. Since the original is RGB32 with opaque colours, the comparison should hold. The size check is no longer needed because equality covers it.

No production code changes, so the tests should pass exactly as before. What they must still pin down: the overlaid picture matches the one drawn segment by segment through zoom, scroll and resize. The final picture has more than 50 track pixels. The two run hashes are unchanged. A saved bitmap starts with "BM", is truncated below 100000 bytes, and reads back pixel-for-pixel equal.